When an author picks a cover picture from disk that is over 1MB, the cover dialog rejects it for file size before looking at anything else. It also reads the whole file into memory first. A picture that is both too big and the wrong dimensions should be rejected for its dimensions, judged from the image header. No more bytes than the size limit allows should ever be read. The disk-upload test should pin this order down with real, oversized pictures.

Today `CBookCoverDlg::UploadFromDisk` compares `file.size()` with `kMaxFileBytes` first. It then calls `readAll()`, checks completeness, and only then asks a `QImageReader` on the buffer for the size. I want to reverse that. The picture's size comes from its header through a reader on the file itself, and the 300×400 check runs on it. After that comes the file-size check, then a seek back to 0 and a read of at most `kMaxFileBytes + 1` bytes, so an oversized file is never taken in whole. That change means the test's current `big.jpg` no longer fits. It is just a JPEG marker followed by a megabyte of 'x', so the header reader would find no valid size, and the dialog would report "打开图片…失败" instead of the 1MB message.

So the test fixtures have to be real pictures made large. I build them from the existing `good` and `wide` files by appending 1048577 zero bytes, which probably leaves the header readable. The helper is a lambda that returns a path, and ASSERT can't be used in a function that returns a value, so it uses EXPECT_TRUE for the file opens. The padded good picture must still get the "文件大小不超过1MB" message. The padded wide one must get the dimensions message, not the size one, which is what proves the header is judged before the file size. The truncated, text and missing cases stay as they are.